Reset currently builds the initial SSP and PC word by word, and each word may come from a different supervisor program region. The vectors should come whole from the one region that holds address 0. If that region is shorter than their 8 bytes, reset should be refused, matching how instruction fetch keeps to a single image.

Right now s68000reset calls program_word on c.s_fetch for each of the four words at 0, 2, 4 and 6, and each call looks its address up on its own. So a region earlier in the list that covers 4..7 can supply the PC even though a different region holds address 0. A region at 0 that is too short can also have its missing bytes filled in by the next region. That makes reset the odd one out, since instruction fetch now reads from the cached region's own image while the address lies in it. I want one lookup instead: find_program for address 0, refusal (return 1, pc left at 1 so exec reports faulted) when there is none or its high_address is below 7, then four load16 reads from its offset.

The header comment on s68000reset needs to state this rule. The old cross-region test turns into two tests. The first puts a shadow region ahead in the list over bytes 4..7 and checks that the PC still comes from the image at 0. The second loops over region ends 7, 6, 5, 1 and 0 with the following region holding the rest. Only an end of 7 should succeed; the others must fail without reading outside either image.